The sources drift from the project's formatting style: some short functions are expanded over several lines while others are one-liners, trailing comments in declaration blocks don't line up, and long calls and throws are wrapped at inconsistent points. We want every file to read as if the agreed formatter had just been run, so that future reviews show only real changes and not whitespace noise.

In this header the entity geometry sink's BeginNested is written on one line, with a void-cast of its argument and a return of true inside the braces. That body holds two statements, which the formatter does not keep on a single line here, so it has to be expanded into a braced block while its sibling EndNested stays on one line. Entity's members also have trailing comments: the one after linetype_ sits in a different column from the comment after indexSlot_ just below it, and the one after the Lineweight() declaration has extra padding. I align the first pair and tighten the second. I change only whitespace and layout. Each declaration, default value and comment text stays exactly as it is, so the class and its behaviour are the same.

The same pass goes over the other sources. Short out-of-line accessors collapse to one line. Guarded throws join their if onto one line when they fit and split when they don't. Comment columns in the DXF record structs get realigned. I'm not touching any logic or any string text. The proof will be that the build produces the same objects and the existing tests pass unchanged. There is no new behaviour to test, though I'll rerun the formatter to confirm it now leaves every file untouched.